Several Win32 window tests can pass without checking anything real. The layout checks take their expected widths, paddings and list headers from the same form constants the production code uses, so a wrong value in those constants would be accepted. Some checks also pass vacuously: a combo with no entries, a list with no columns, or a calls log in which the translator never queued the document at all. The tests should state the design's own numbers and texts and fail when the thing they check is missing, in line with the Qt tests.

At present the browser layout test loops over `kListColumns`, reading each header and its `width_twips` from the form table and comparing the list view against them. The face test does the same with `forms::kComboFieldPadTwips`, `forms::kButtonSideTwips` and `forms::kCellMarginTwips`, and it builds the button caption with `forms::CaptionText(c.caption)`. Each expectation is therefore derived from the code under test. If someone changes a twips value or a header in the table, the window and the test move together and nothing fails.

The fix is to write the design values into the test. For the list I declare a local array of nine header and twips pairs: "No. Pengajuan" 2440, "Tg. Aju" 1040, "KPBC" 740, "Pemasok" 3440, "Bruto" 1440, "Netto" 1440, "Jm. Cont" 740, "Jm. Brg." 740 and "Status" 1440. The loop compares each header by equality and requires each width to be at least the design width in pixels. The existing exact check on column 3 stays. The Qt test gets the same array, so both front ends check against one written specification. For the face test I use the literal twips: 30 for the combo field padding, 90 for each side of a button (6 pixels at 96 DPI), and 180 for the cell margin (12 pixels). Short comments give the pixel figures so a reader can check them.

For the button caption I read the text the control actually holds with `test::TextOf` and strip the '&' access-key marks myself with `std::remove`, which needs `<algorithm>`. The check then measures the string the user sees instead of whatever `CaptionText` produces. Removing every '&' is slightly cruder than real mnemonic handling, because a literal "&&" would lose both characters. The captions here are plain, though, and dropping an extra character only makes the width check easier to pass, so it cannot cause a false failure.

Next are the vacuous passes. The combo loop over `ComboEntries` passes for an empty combo, so I keep the entries in a local and expect them not to be empty before measuring each one. The header-margin loop runs up to `ListColumns(list)`, which would do nothing if the list had no columns. I add an expectation of 9 in front of it. The loop still uses the count the list reports, so a wrong count gives one clear failure and the present columns are still checked.

The two killed-create tests assert that `calls.find("TPBQUE")` equals `calls.rfind("TPBQUE")`. This is meant to show the document was queued exactly once, but it also holds when the log has no TPBQUE at all, because both calls return npos. I add an expectation that the find result is not npos, which together with the existing check means exactly one occurrence. Both the plain killed-create test and the shim variant get this.

The production code does not change; only the tests become stricter. These tests should now pin down the nine list headers and their design widths at the display's DPI, the combo padding bound and a non-empty entry list, button widths that fit the visible caption with 90 twips on each side, header widths plus 180 twips, and exactly one queue call after recovery. If any of these fails once the tests are tightened, the layout or recovery code is wrong and the test is right.